Today, a SET update's IPv4 address comes either from -a or from the local interface that routes to the server (0.0.0.0). Behind NAT, that interface address is private, so the record gets registered with a useless address. I want an "-a auto" mode. It should use the local address when it is public. Otherwise it should send no address, so the server registers the address it sees the update come from. It should also say which case applied.

Right now prepareUpdate hands st.ip straight to prepareSetA. That call does discovery: it finds the update server through the parent's NS records when nameserver_ip is 0. When ip is 0, it also fills ip with the local address facing that server. This is right on a host with a public address. Behind a NAT router it gives 192.168.x or 10.x, or 100.64/10 under carrier-grade NAT. The server already knows how to register the source address it sees when no address is given, so "auto" only has to decide between the two. I would rather not teach prepareSetA this choice. Instead I pass it NO_ADDRESS so it probes nothing and prints nothing. After discovery I call localAddressTowards quietly on the discovered server, check the result with a new isPublicIpv4, and set st.ip to the local address or to 0.

There are three messages. One says no route was found, which lets the server see the IP. One says a public interface address is being registered. One says the local address is not public (NAT). When discovery itself fails, the server is 0; discovery has already reported that, so I return 0 without printing. The parser has to accept "auto" before inet_addr, set ipAuto, and clear ip. The help text needs the new option too. Settings gets the flag. The classifier covers 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12 and 192.168/16, taking addresses in network order. The tests should pin the prefix edges, such as 172.15 versus 172.16 and 172.31 versus 172.32, and 100.63 versus 100.64 and 100.127 versus 100.128. I'll add a "public" row kind to the codec table for that.